When the demo run starts the program against a generated demo database, the first report opens on a period that may hold no pass data. The demo should open on the last calendar month the pass log covers in full, or on the whole log if it covers no full month. That way the first report shows real data. Users need `wt-demodb --period FILE`, which prints that period as "YYYY-MM-DD YYYY-MM-DD", so the period can be handed to the settings tool.

Today the demo database header only builds and writes databases. Nothing reads back which days the pass log covers, so the demo script cannot tell the program which period to show. I'll declare two things. The first reads the first and last day of the log, and returns nullopt when the log is empty. It throws std::runtime_error like GenerateDemoDatabase. The second works out the last whole month from those days. The first returns and the second takes and returns a small whole-day period with a defaulted operator==, so tests can compare values directly.

I'll keep the month logic pure and separate from SQLite. Then it can be tested on its own. The month of the last day counts only if the log ends on that month's last day. Otherwise I step back one month, wrapping across a year boundary. If that month starts before the log does, I return the log itself. Tests should cover a mid-month end, an end exactly at month's end, the year turn, a leap February, and logs shorter than a whole month. An empty schema should give nullopt.